The chart draws each series' line and nothing else. A series with threshold rules gets no sign on the plot of where its thresholds lie, and the event marks that the data carries are not drawn either, so the user has to compare values against the rules by hand. There is also no easy way to measure the difference between two points. Wanted: dashed threshold lines with readable labels and vertical event marks, each of which can be switched on or off from the frame and is kept in the settings file. A Shift-click should set a reference point for a delta cursor, and Escape should clear it.

Today the chart widget has switches for the legend and for point marks, a maximum join gap, zoom state, and a crosshair drawn in XOR. DrawnPoints reports what the last redraw gave each series. Nothing draws a series' thresholds or the data's marks. OnPress takes the pressed button and the buttons held, but not the keyboard modifiers, so a press cannot tell a plain click from a Shift-click. Because of that, there is no place to hang a reference point for measuring deltas.

I plan to draw the thresholds and marks on a separate layerable rather than as extra QCPGraph items. If they were graphs, they would appear in the legend, take part in autoscaling and show up in DrawnPoints, and none of that is wanted. I am adding a nested Overlay class that sits over the series and under the axes and is clipped to the axis rect. It is a friend of the chart, so it can read the collected lists. The chart gets a new CollectOverlay step that runs during the redraw. It fills drawnThresholds_ with one ThresholdLine per threshold in range of each shown series that has rules. Each entry holds the series, the value, the vertical axis, the colour as blue-green-red, and a label such as "Порог 1, Канал 2". The step also fills drawnMarks_ with the ChartMark entries that fall within range. The overlay then only has to convert these to pixels. Exposing DrawnThresholds and DrawnMarks lets tests check what was laid out without reading pixels, in the same way DrawnPoints already works. ThresholdsShown and MarksShown are on by default, and the frame gets cbThresholds and cbEvents, appended at the end of the control order so the existing settings files keep their layout.

For the delta cursor I am storing an optional Reference made of x, y and the vertical axis, and adding SetReference and CurrentReference. OnPress will take Qt::KeyboardModifiers in place of the held buttons. With Shift held it emits ShiftClicked and does not start a zoom. Escape emits EscapePressed, which will probably need keyboard focus on the chart, and I still have to check that. Drawing the reference needs a way to go from data to pixel on a chosen axis, so I am adding PixelAt(x, y, vertAxis) next to PixelOf. The frame decides what a Shift-click means; the chart only reports it.

On the edge cases: a threshold on the right axis has to use yAxis2. A line whose pixel lies outside the plot's height is skipped. Labels sit at the right end, above their line. If a label would leave the top of the plot, it moves below the line. If it would overlap another label, it moves left, and it is dropped if that pushes it past the plot's left edge. Since ChartData gains a marks member, brace-initialised copies in tests need an extra empty field.

Tests should cover several things. DrawnThresholds lists only shown series with rules, with the right axis and label. DrawnMarks keeps only in-range marks. Both lists are empty when their toggle is off. A Shift-press emits ShiftClicked and leaves Zoomed false. Finally, cbThresholds and cbEvents round-trip through the settings file in their order.